The fuzz harness that feeds controller replies through the device controller's delegate only stores system-call responses in its log lines. It never checks that the log page, which prefixes each response with its time stamp, gives the response text back unchanged. The harness should check that round trip for every response.

Right now `deviceControllerDidReceiveSystemCall` in the Documents delegate ignores its time stamp and simply appends the response to `logLines`. The application builds a log line as the time stamp, a space, then the text, and the log page splits that line back apart with `LogMessage`. If a response holds leading spaces, digits, or odd characters from the link's text decoding, the split could move text into the time field or cut it. Nothing here would catch that. So I name the time stamp parameter `ts` and build the line the same way the application does. I wrap it in a `LogMessage` and use `FUZZ_CHECK` to confirm that `getMessage()` equals the response. That means including "shell/LogMessage.h".

I build the line inline instead of calling some other path. The check should pin down the text the page shows, and the response already comes from real decoding, so the inputs are realistic. The monitor-line harness now decodes its text through `QuorvelCommand::decodeText` too, so both checks see the same kind of text. Empty responses and responses that begin with a space are the edge cases this check should exercise. `logLines` still gets the raw response.